A file operation's failure reason is not tied to the call that failed. Each file system only keeps the system error number of its last failure. By the time a caller wants to quote the platform's own words in a message, another operation may already have replaced that number, possibly one from another thread sharing the same file system. The result can be a wrong or missing reason. Every operation on the local, in-memory, network and machine file systems should hand back its status together with its own error number. Callers that only check the status should keep working as before.

Today every operation in `LocalFileSystem` (and in the other file systems) returns a plain `Status`. The base class comment says each one keeps the system's error number of its last failure. So the reason lives on the object, apart from the call that produced it, and any later operation can change it before a caller gets to it. That includes the internal writes `put` does through a temporary file and the stale-temporary sweep in `sweepOnce`. For a caller quoting the system's message, that is fragile in sequence and worse with concurrent use.

I want the error number to travel in the return value: a small `FileResult` holding the `Status` (defaulting to `kDone`) and an `int error`. The error is 0 on success or when the system gave none. One alternative is an extra `int&` out-parameter on every method, but that clutters every signature and every call. Another is a thread-local last error, but that is still "last" and can be clobbered within one thread. A struct with a constexpr implicit conversion to `Status` lets existing code that compares or returns statuses keep compiling. Code that wants the reason reads `.error` from the result it holds, which nothing later can change.

This means changing every `Status`-returning override in `LocalFileSystem`, `MemoryFileSystem`, `SmbFileSystem` and `MachineFileSystem`, plus the protected `listFolder` and each private `put` helper. The implementations then fill `error` where they now record it on the object. The machine one should pass the inner result through untouched. The stored last-error state and whatever reads it probably need a look and should go. Call sites quoting the reason must switch to the returned value.

Tests should pin down a few things:
- A failed operation's `error` survives a later failing or succeeding call.
- A successful call reports 0.
- An error number that `MemoryFileSystem` injects for a path shows up in that call's result.
- Comparing a result against a `Status` still behaves as before.